The composite offset driver gives wrong answers on several chains that the long random-chain runs turned up. Some offsets come nearer the chain than the distance, by up to nearly the whole distance. Some closed offsets that fall apart come back with rc 0 as a single open piece. Some tiny or many-piece closed offsets fail with rc -2. Step-shaped closed chains whose legs are quarters of the distance break or fail. An open chain that crosses back over its start loses most of its offset. Each of these should give either a whole offset with rc 0 or an honest rc 47, and every answer with rc 0 must keep the distance. Each case should be pinned by a regression test.

Today the driver joins leg offsets corner by corner, so each join sees only that corner's two legs. When a leg's offset with sharp corners runs past a following arc that turns back, or past the leg two places on, nothing trims it. That is how the far-out chain comes nearer than the distance by 0.93 of it and the closed chain's round corner by 0.998 of it. Other failures come from bookkeeping after clearing. A closed offset left as one open piece breaks at the junction that closes it, and that junction is not counted as a break, so rc stays 0. Kept stretches moved onto crossings can shrink to nothing on a tiny chain. An offset can also split into more pieces than there is room for. Both of those end in rc -2.

The step chains are a separate case. When legs are quarters of the distance, a notch's or bump's short legs vanish, and the offsets on either side lie on one line, one inside the other. Probably both copies get followed, and the run breaks where one leaves the other's cut. The driver-side fixes, among them snapping near-collinear junctions back onto both lines, live in other files. This file has to pin the behaviour down.

I want each found chain as a literal regression case in the existing ShortLegsKeepTheDistance oracle test. Several chains mix lines and arcs, and polyline_chain cannot build those. So I add a small helper that takes a list of pieces in order. A four-number piece is a line. A five-number piece is an arc (centre, radius, start angle, sweep) passed to add_arc. The helper sets closed and indexes the path, as the other builders do. The step chain also goes in as copies moved far out and shrunk, through placed. Those two stress scale: coordinates near 1e7 and a distance of 1e-2.

I put the rows in one table. Each row holds the chain, side, distance, tolerance, and whether its offset is one closed run. I could require rc 0 everywhere, but folds that truly fall apart must be allowed to report rc 47. Only the step rows, whose offsets should be whole, demand rc 0. Every row runs options 0, 1 and 2 with loop modes 1 and 2. Whenever rc is 0, distance_fault must come back empty. The far-out rows get dist_tol plus 1e-6, since double precision at 1e7 cannot meet dist_tol alone.

The chain that crosses back over its start needs a different check, because its failure drops part of the offset instead of crowding the chain. With round corners, only the run around the end cap came back, and the rest was 3.6 away. It runs loop modes 0, 1 and 2 as well and accepts rc 0 or 47. When rc is 0, it gets the usual distance check plus a coverage check. At 31 interior points of each element, I move the point by the right normal. If that point keeps distance 1, less 1e-9, from the whole chain, it must lie on our offset within 1e-6. That shows nothing that should be kept was left out.

What the tests must pin down: no rc -2 on any of these, rc 0 only when the offset is whole and clear, rc 47 otherwise where allowed, and no stray runs dropped. The clearance tests elsewhere move to counting gaps against rc 47 in the same way, so the rc convention should agree across files.